When a gear dimension is entered as NaN or infinity, the solver accepts it without complaint. The linkage and the piston and port calculations then produce pivots and openings that are not numbers, and no geometry error is raised. Such a gear is just as impossible as one whose links cannot close, so it should be reported the same way: a geometry error when the error beep is on, and no error when it is off.

Today SolveLinkage places the pivots, records the solved rod length and stroke, and computes the port edges, but it never checks the values it produces. The existing guards all compare values, and NaN compares false both ways, so a NaN passes them all. An infinity can also pass. The bad pivots then flow on into the drawing. SolvePistonAndPorts behaves the same way when it computes PistonPos640 and the four steam and exhaust openings. I could try to validate every dimension where it is entered, but the bad value can arrive through many fields and paths. Checking the results is simpler and covers all of them. After computePortEdges, I'll check that the horizontal and vertical positions of the pivots the linkage solve places are all finite. Those are 1–5, 7–10, 12, 14, 15 and 21–23, and the heights of 3 and 4 are the cylinder and valve centre lines the solve starts from. If any is not finite, I'll call RaiseGeometryError. That function already respects ErrorBeepOn, so the beep setting keeps working the same way. In SolvePistonAndPorts I'll check the piston position and the four openings, and raise the error at most once.

Some inputs never reach the pivots. ValveCtrToRing probably affects only the openings, which is why the second check is needed. The Erie Triplex form takes a different path through the linkage. The test should set Stroke, ValveRodLength, MainRodLength, ValveCtrToRing and CylCtrToDriverCtr to NaN, +Inf or −Inf, with and without Erie and with the beep both on and off. It should solve at 90 degrees and expect GeometryError to match the beep setting.